The host's notification ids are raw numbers scattered across the code: 1061 for a bar, 1004 for the timer tick, 1081 for an order report, and others. Each file keeps its own copy, so they can drift apart, and a reader cannot tell what a bare number means. Tests and benchmarks should name what they send.

This adapter test feeds bars with a literal 1061 in zq::NotifyMessage, both for the tracked 600000.SH closes and for the stray 000001.SZ bar. Elsewhere, the replay code declares its own kTimerTick, kBarPush and day constants, the host's main file declares its own kTimerTick, and the adapter keeps its own kFirstCustomId. The same ids are written down in several places, and nothing ties them together. I am putting the ids in one shared header, zq/hostcodes.h, and pointing every user at it. That is better than copying a local constexpr into each test, which is the pattern the replay file already shows.

In this test the only change is to include the header and replace 1061 with zq::kNotifyBar. The values should stay the same, so the sample strategy still sees the same eleven bars plus the other symbol, and the test should still check that orders come only when the averages cross. The concurrency test and the benchmark need the same swap.